When a page allocates without end, the script realm should stop it with an out-of-memory RangeError and then carry on. Today the 512 MB bound leaves too little headroom in a 32-bit address space. Also, a script that catches the error and keeps allocating ends the run with no error value to report. The wanted result is one "Uncaught RangeError: out of memory" console message per such run, with the realm still able to evaluate scripts afterwards.

The realm caps its machine at kMemoryLimit, which is 512 MB now. In a 32-bit process that bound can probably collide with the address space itself, so I am lowering it to 256 MB. The engine side is also changing. The reserve lent for building the RangeError goes back when the host takes the abort status. A second refusal while that reserve is still lent no longer exits to the host; it escapes past the script's catch clauses to the innermost host call. That escape sets the exception to undefined. RunProtected today only records timedOut from the status, and ReportError assumes there is a real error value to describe, so after an escape it would have only undefined to report.

I am adding a memoryStopped flag. RunProtected sets it on every call: true when the call failed and the status was PELLIUM_XS_OUT_OF_MEMORY, false otherwise, so it cannot go stale. ReportError only takes the special path when that flag is set and the error is undefined. In that case it clears the flag and sends the fixed message "Uncaught RangeError: out of memory" at error level, with no url and line 0, because there is no location to give. A real RangeError that reaches the host keeps the usual report with its position.

The test should run two different hogs on one realm: one pushing large arrays and one filling an object with keys. For each, it should check for exactly one console entry with that text, then check that an ordinary evaluation still works, which shows the reserve was returned.